The find page's media check only tells you which files a project names are found, missing or ambiguous. It does not say what the found files actually are, or whether your editing software will open them as they stand. Users have to probe files separately to learn about containers, codecs and lengths. After a successful check, the find page's message should also list the found files. Each line should give the file name, what the file is, and which editors open it. The list should stay short enough to read in the box.

Today FindPage::MakeRun builds a MediaCheckJob from the page's source, report and chosen software. It adds the media maps and search folders, then returns a driver that calls RunMediaCheck. The RunResult's message is whatever the check produces. The check command can now be asked to probe found files through job.probe, and it reports each file through an onProbed callback with the path and its MediaFacts. The page just never turns that on.

I'll set job.probe and make the driver lambda mutable. Inside it, I install an onProbed that collects one line per file into a local vector. Because the vector lives inside the run, each run starts with an empty list. The lambda captures that vector by reference, which is fine because it only lives for the duration of RunMediaCheck. Each line comes from ProbedLine. It uses only the file name, taken through PathOfUtf8 and Utf8OfPath so non-ASCII names survive, then FactsSummary. It appends "; opens in …" only when OpensSummary of EditorsThatOpen is non-empty.

The list is appended only when the result completed and at least one file was probed, so cancelled or failed runs keep their plain message. ProbedList caps the box at shownMedia, twelve lines, and ends with "... and N more." beyond that. A full listing belongs to `check --list`. I'm declaring ProbedLine and ProbedList in the header so tests can pin them down. Those tests should cover the name-only prefix, the omitted "opens in" clause when no editor answers, exactly twelve lines with no tail, and thirteen lines ending in "... and 1 more."